The kernels library keeps two implementations of the distance back to a window's largest or smallest value. One is the standalone rolling_arg_extreme. The other is the fused walk that takes a high and a low series together. They are meant to give the same values, but maintaining both duplicates code. Keep only the fused walk. Its exact behaviour must stay covered by the existing tests: ties, NaN, zeros, monotone series and window bounds.

Today rolling_arg_extreme runs its own block walk, arg_blocks. It carries the position beside the value with a mask, lets the later position win on ties, and writes NaN wherever a window holds fewer than w numbers. rolling_arg_max_min in rolling_extremes.hpp does the same work for a high and a low series in one pass, and its comment says it returns the same values. I am dropping the standalone version, which means removing its declaration, arg_blocks and rolling_arg. Then rolling_arg_max_min and its comments can no longer refer to rolling_arg_extreme.

The tests still need to exercise the single-series behaviour against the naive and reference definitions. So in this exact-comparison test file I add a small arg_extreme helper. It passes the same span as both high and low and keeps since_high or since_low depending on is_max. That needs <span>, and the other kernels test file gets the same helper and an include of rolling_extremes.hpp. This file probably still needs that include checked. The helper fills every i, because rolling_arg_max_min calls put for every position, including the NaN ones. The comparisons should continue to pin down ties, NaN windows, window sizes larger than the series, and monotone runs bit for bit.